The low-latency output always plays on the system's default device, and it keeps the engine's whole buffer full, so sound lags by far more than the engine needs. When the device is unplugged or disabled, the stream just goes quiet and the program never finds out. It cannot follow a change of device either. Users want to pick which output device plays, and want a lost device reported so the program can move or retry. Playing sounds should keep their timing across the loss. The output should also queue only as much audio as a late wake-up needs, to cut the delay.

Today `openWasapiOutput` takes no argument. The render thread calls `GetDefaultAudioEndpoint`, builds a `Mixer` sized to the engine's buffer, and in `renderPeriods` fills all the room the buffer has on every wake. With the default buffer, that means latency is the whole buffer, not a period or two. Failures are swallowed. If `GetCurrentPadding` or `GetBuffer` fails, including with `AUDCLNT_E_DEVICE_INVALIDATED`, the loop simply continues. A removed device therefore leaves a thread waking every 200 ms for nothing, and the program thinks it still has output. The mixer also belongs to the stream, so any reopen throws away what is sounding.

I want the mixer to outlive streams. A small program-side holder owns one `Mixer`, created with a fixed first layout and a piece size for long requests, plus the stream thread currently rendering and an endpoint watcher. Each stream thread opens its client on a given endpoint id, which is empty for the default. It converts the UTF-8 id for `GetDevice` and signals `opened`. Then it waits on a `go` event before it touches the mixer. That ordering lets me open the new endpoint while the old one still plays. Only when the open succeeds do I end the old thread and release the new one. If it fails, the old stream keeps playing. The rule I need is that exactly one thread renders the shared mixer at a time. `endStream` has to set `go` as well as the period event, or a thread that never got its turn would hang. The mixer is told the real layout through `setOutput` when the stream starts.

For latency I ask `GetDevicePeriod`, round it up to frames, and clamp it between one frame and the buffer size. I keep `QueuedPeriods` (two) periods queued, never more than the buffer. Prefill and steady state both target that figure. The loop itself moves into a shared `renderPeriods` over a `RenderStream` interface: wait, padding, write. It reports `DeviceGone` separately from other failures, so it can be driven by a fake in tests. Its exact contract still needs a look on that side.

When the loop ends on anything other than `ending`, the thread stops the client and posts `OutputLostMessage` with its generation number. It then keeps rendering into a throwaway period-sized buffer, paced by the period in milliseconds, until it is told to end. That way notes keep advancing rather than freezing and jumping. The generation lets the window procedure ignore a loss from a stream that has already been replaced; `isCurrentLowLatencyStream` answers that. I also use the "Pro Audio" MMCSS class, falling back to time-critical priority, which probably means linking avrt.

Other pieces move with this. `openAudioOutput` takes the endpoint id. The program gains `moveLowLatencyStream`, `listOutputEndpoints` and a retry timer through `scheduleOutputRetry`. A menu list can be rebuilt through `setMenuList`. The fake audio has to grow absent endpoints, an endpoint list and a retry flag. The stubs in the command-line tool shrink, since those seams probably live elsewhere now. `closeWasapiOutput` stops the watcher, ends the thread, and only then frees the mixer.

Tests should pin down several things. The render loop should keep exactly the target queued and top up only the shortfall. It should report device loss distinctly. Opening an absent endpoint should fail, and moving to an absent one should leave the current endpoint in place. The log should record opens with their endpoint, moves as "default" or the id, and retry on or off. Listing endpoints should yield nothing unless the low-latency output is open.